The command-line test helper checks only the exit code and that stderr contains an expected fragment. A case with an empty stderr fragment passes whatever the program writes there, so stray warnings on successful runs go unnoticed. Nothing at all is checked on stdout. Cases should be able to say what stdout must contain. A run that expects no stderr output should fail when anything shows up there. A failing run should have to name what failed.

Today ExpectCliOutcomes checks the exit code. It then asserts that r.err contains errPart. An empty errPart is contained in any string, so every case written with "" for stderr passes silently, even if the program prints warnings. stdout is only dumped into the failure message for the exit-code check and is never asserted on. I add an optional outPart to CliCase with a default of empty. Existing aggregate initialisations of CliCase then keep compiling without edits, though they probably still need a look in case some now fail under the stricter stderr rule.

The rules: an empty errPart means stderr must be exactly empty, so I compare it as a std::string against "" to get a readable diff. A non-empty errPart keeps the contains check. A non-empty outPart must appear in r.out. A case with a non-zero exit code must give at least one of the two parts; otherwise nothing says why it failed. I guard that with an EXPECT so the bad case is reported rather than silently accepted. Tests should cover a clean success, a success that warns (it must fail), and a failure matched only by its stdout.